On this platform a directory opens with fopen like an ordinary file, so a directory chosen as the object file, or found at the converter's path, looks readable. The system this program comes from refuses it. The wanted outcome is that every check for a file to read turns a directory down the same way.

Today the path helpers only measure, store and slice path text. Callers open files with std::fopen directly: FileOpensForReading, ConverterExists, and the raw-image loader. On this system fopen succeeds on a directory. The raw loader only notices when fread sets ferror, and its comment admits a directory "opens like a file here". The other callers take a directory as present and readable. I want a single opener beside the path helpers that refuses a directory and otherwise calls fopen with the caller's mode. All three callers, and the loader's new read path, then go through it. That keeps the "rb" and "r" modes as they are.

std::filesystem::is_directory gets an error_code overload. A path that doesn't exist, or can't be checked, then reports false and falls through to fopen, which fails on its own, so no exception escapes. A test should pin down that a directory yields nullptr and a missing file still yields nullptr. It should also show that a regular file still opens.